The bag listing, printed by kadrel bag and shown in the camera bag window, describes each lens only by its focal range, its widest apertures and its mount. Two things the bag already holds for a lens are left out: how close it focuses and its pupil magnification when that is not 1. Both matter for close-up and depth-of-field work, so the listing should show them. The close-focus distance should follow the user's chosen units in the window. The command-line listing should keep printing metric.

LensLine currently builds the lens description from minFocalMm, maxFocalMm and the widest list, then appends the mount after a semicolon. BagLens already has minFocusM and pupilMagnification, but nothing prints them. The close distance cannot be printed as a bare number like the focal lengths, because the window is meant to honour the user's units. So LensLine and BagListing both take a Units argument, and the distance goes through FormatDistance from core/text/units.h. I could have read preferences directly inside BagListing. The header shows this core code does not depend on app preferences, though, so the caller chooses the units. RefreshBagWindow passes preferences.units. RunBag passes Units::Metric.

Some edge cases. A minFocusM of 0 or less probably means "unknown", so the focus clause appears only when the value is greater than 0. Pupil magnification of exactly 1 is the symmetric default and adds nothing, so it is printed only when it differs from 1, using ShortestNumber so a value like 0.5 stays short. Both clauses go after the widest apertures and before the "; mount" tail, which keeps the mount last as it is today. The header comment on BagListing needs to mention that minimum focus is shown in the given units. Any other callers of BagListing still need a look so they pass units.

A test should pin down several cases. A lens with minFocusM 0 and pupil magnification 1 prints exactly as before. A lens with both set prints ", focuses to …" and then ", pupil magnification …" ahead of the mount. The distance text also changes between metric and the other unit setting.